End-to-end drags of note windows under Wine leave the window a few pixels away from where the pointer ended. This affects both moving a note by its title and resizing it from the corner. The drag helper pushes the whole pointer path to the X server in one go. A program that lags behind the pointer then has later events mapped against a window position that is already stale, so it drifts. Drags need to land the window exactly where the pointer went, or stop cleanly where the window can no longer follow, such as at its minimum size.

Today Drag presses at `from` and builds a single xdotool command string with one "mousemove x y sleep 0.02" per step. It runs that command, moves to `to` once more, and releases. The pointer never waits for the window. While the system move loop has the window following the pointer, Wine maps each pointer event through the window's position at the moment it handles that event, not where the window was when the event happened. When the note is slow to repaint, several moves are queued, each is mapped against a window that has already moved, and the window ends up off by some pixels. The release has a similar problem. The X server places it relative to the window as it last knew it, so releasing right after the last move can make Wine shift the window one more step.

My plan is to step the pointer myself with MouseMove and, after each step, wait until the root window under `from` has caught up. Caught up means one of two cases, measured against its bounds at the start. It has moved by exactly the pointer offset with an unchanged size. Or it keeps its top-left and its right/bottom have grown by that offset. A plain fixed sleep per step would only shift the race, and polling the window's state is more direct. Some steps can never be followed, for example a resize clamped at the minimum height. So I also accept "the bounds have not changed for 400 ms" and cap each wait at 5000 ms. If nothing is under `from`, there is nothing to wait for. Before releasing I sleep 200 ms so the X server learns the last position.

Because every step now waits, I am lowering the default step count in the header from 12 to 8 and updating its comment to describe the waiting. Tests that drag should check the final window bounds exactly, for both a title move and a corner resize, including a resize that runs into the minimum size.